The test helper that these tests create around prompts is called WindowMessage, a name that does not say what it stands for: a real message box being shown. It should carry a clearer name, used the same way in every form test, so readers understand what these tests exercise.

Two tests here open a scoped qztest::WindowMessage inside the run lambda before typing keys that lead to a refusal or a prompt. They are the one for a use typed with keys only and the one for a cell refused on leaving. The helper is being renamed to qztest::RealMessageBox in the support code, and the transaction, due-date and locality form tests switch to the new name along with this file. Each use here has to change, or this file stops compiling.

I could keep an alias under the old name, but that leaves two names for one thing, so I rename every use instead. This file drops its direct include of the old header and does not add the new one. I still need to confirm that RealMessageBox reaches it through one of the other support includes.

Nothing the tests check should change, so the existing cases are the test: they should pass as before.